The main loop pumps events the same way whether or not a network connection is open. While idle and unconnected it should wait briefly for events instead of probably spinning, but it must never stall while connected. A single loop pass should also be testable without the process exiting.

Right now `run_event_loop` loops forever. Each pass calls `begin_tick`, then `events.pass(ctx.input)` with no hint about waiting, then `states.tick`, raising a panic on error, then `ctx.sound->update()`. When the tick reports the game is done, it calls `finish_run`, which ends in `std::_Exit(0)`. Because of that, no test can drive even one iteration. I could add a sleep inside the loop, but that would also delay input. Passing a wait hint to the event source is better: the pump can wake as soon as events arrive. It should wait briefly only when `ctx.connection->is_open()` is false, so network traffic is never held up. I still need to check that `connection` is always non-null at this point.

I'll pull one iteration out into a function that returns false when the state manager says to stop. The loop then just calls it repeatedly and calls `finish_run` afterwards. As before, the final pass skips the sound update. Every `EventSource::pass` implementation and fake must accept the new wait argument. Tests should pin down three things: a pass returns false without exiting, the wait mode follows the connection state, and tick or sound errors still raise a panic.